The rules tests check that a full discard pile refuses a card, but nothing checks the case one short of full. A pile with room for exactly one more card must still take a legal play. Otherwise an off-by-one in the capacity check could block real moves without any test failing.

The FullStacksRefuseCardsAndCountTheRefusals test fills stacks to CardStack::Capacity. It expects ClickDiscardButton to return Ignored, the card to stay picked, and RefusedMoves to reach 3. It then moves on to draws, takes and passes into a full hand. Nothing covers the boundary next to it. A check that wrongly used greater-or-equal against Capacity - 1 would refuse a legal discard and still pass every test. The click path in MoveBeingBuilt is also being reworked. Reset stops clearing some fields that Pick sets, and the hold-grid-full check in ClickHandCard changes. A positive case on this path is worth having.

I'll add this scenario to the same test rather than a new fixture. I reuse basic() and fill, put Capacity - 1 cards on the DiscardPile and set CurPlayer to 1, which is probably the human seat. Picking hand card 0 is an ASSERT, since nothing after it means anything if the pick fails. The test then expects Played and a DiscardPile count of exactly Capacity.